The cold-chamber report window now derives from the print form and opens the multi-select search dialogs, for destinations, lots and chambers, through their module-wide globals. The module never creates those dialogs, so the globals are empty whenever the window reaches for them. The module should make both search dialogs when it loads, after the data module their queries depend on. On LibExit it should release them before the data module, each global emptied before its object goes. The report window should be created so that the print form's guard is in place.

Today loadObjects registers the driver, creates data::Global_Library, then sets the format settings. Nothing creates lookup::F_PesquisaGlobal7 or lookup::F_PesquisaGlobal7Report. openReport builds the report form with a plain new. libExit hides and disables the kept windows. It then takes Global_Library out with std::exchange and retires its connection with kReleased rather than deleting it outright. The reworked report window is a forms::TCF_Print_Form7 with search buttons such as b_pesquisaDestino, btnLote and btnCamara. Its header says to make it with ui::createForm so the print form's guard gets installed, so the bare new in openReport no longer fits.

Order matters. The search dialogs probably bind their queries to the module's connection, so they have to come after Global_Library at load and go before it at exit. I create both dialogs right after the data module in loadObjects. For teardown I add a releaseDialogs helper and call it from libExit, after the windows are disabled and before the Global_Library release. The helper uses the same std::exchange pattern the data module already uses. Each global becomes null before its dialog is deleted, so a second libExit finds nothing to delete. A handler running during the deletion also cannot reach a half-destroyed object through the global.

unload has a branch that moves the kept windows and the application window into an abandoned list rather than destroying them. I am not sure that branch runs only when libExit did not. In it I clear the two dialog globals without deleting the objects, matching how the windows are left. Deleting a dialog that something abandoned might still reference would risk more than leaking it. If libExit already ran, these assignments are harmless, because the globals are already null.

To make the ordering testable I emit traced events at each create and release. The events are "create Global_Library", "create F_PesquisaGlobal7" and "create F_PesquisaGlobal7Report", and the matching "release …" names. The test suite installs a trace through setTrace before load, and that hook still needs a look to confirm it exists and records in order. openReport switches to ui::createForm<reports::TF_RMapeamentoCamaraResfriamentoV6>() and still stores the form in the global and keptWindows_.

The tests should pin down several things. After load, the events are exactly the three creations in that order and both dialog globals are non-null. In the final libExit test, the events are cleared first and then expected to be exactly the two dialog releases followed by the Global_Library release. After that call both dialog globals and Global_Library are null. The existing checks still hold: the kept form ends up hidden and disabled, and it meets a connection error rather than a released object.